The same seeded uniform-noise generator and the `Signal` alias are copied into several test files: the engine test helpers and at least two VST host tests. These copies can drift apart. Test signals should come from one shared definition, so every suite generates identical noise from a given seed.

Right now the engine test helper header defines `Signal` as a vector of float. It also defines an inline `noise(n, seed, amplitude)`. That function seeds an mt19937 with `seed` and fills the vector from a uniform distribution over ±amplitude, with amplitude defaulting to 0.5. The two VST tests each carry the same `noise` body and their own `Signal` alias. If one copy's default amplitude or distribution is changed, tests that compare results between suites will quietly disagree. So I am moving both into a shared header under tests/support, in a `testsignals` namespace.

I keep the old names usable with using-declarations in `enginetest` and in the test files, so no call site has to change. A namespace-level alias or an inline function in every file is what caused the duplication in the first place. `sine` and the other helpers stay where they are, and I should check whether any of them belong in the shared header as well. The default amplitude must stay 0.5 and the RNG must stay the same, because otherwise recorded expectations built on seeded noise could shift. The existing tests should pass unchanged. The shared header probably needs <random> and <vector> itself, and I should check whether each file's own <random> include is still needed.